When the installer sets permissions on an item as the logged-on user, the tool writes its backup of the old permissions in a folder that user controls. The engine then takes that file as it is, and the uninstaller may later restore it as an account with more rights than the user has. What the user put in the file would then be applied as well. The backup should be kept only when it names the item's own object, and the item should otherwise be left unchanged. At uninstall, a restore recorded in the user's name but run as another account should only put back keys under HKEY_CURRENT_USER.

Today, when an ACL item runs in the user's name, BackUpPermissions has the tool list the current permissions into a file in the user's temp folder. The file is moved to the data folder as kwbaclrest1.dat, and the only check is that the move worked. Nothing reads what the file says. The user can rewrite it between the end of the tool's run and the moment the engine takes it. At uninstall, the recorded restore line for such an item may run as the uninstaller's own account, not as the user. Whatever objects the file names would then get the descriptors written there.

I plan two checks that share one reader. A small BackupObjects routine opens the file through setup.Files and takes the quoted object at the start of each non-blank line. It fails if the file cannot be opened, if a line does not start with a quote or lacks the closing one, or if no object is found. In BackUpPermissions, after a successful run as the user, the backup is kept only when every object it names equals this item's object. If not, I log "ERROR: The backup of the security permissions names other objects than" plus the object and treat the backup as failed. The existing path then logs that the permissions were not changed because they could not be backed up. The "Success backing up" line must not appear, and the file must not remain in the data folder. I could have compared the whole file against what the tool should have produced, but the object is the one thing that decides what a restore touches, so checking that keeps the rule simple.

For uninstall, RestoreStaysInUsersHive takes a command. A command without "-ACTN RESTORE" passes: that is the definition's own change, not a file the user wrote. A restore without "-BCKP" fails. Otherwise I take the rest of the line after the flag, strip the quotes and read the objects. Every one must start with "HKEY_CURRENT_USER\" or "HKCU\", without regard to case. Keeping the trailing backslash means "HKEY_CURRENT_USERS\P" and the bare hive both fail. In the uninstall loop the check applies only to lines that are Marked and not AsUser. A line run as the user himself gains nothing from the check. A failing line logs "PERMISSIONS FAILED: the backup names objects outside the logged-on user's own keys" and is skipped.

One edge case: the unquoting takes everything after "-BCKP" to the end of the command. That works while the backup path is the last argument, as in the tests. I should probably confirm the recorded restore lines always end that way.

To test the tampering, the fake process runner needs a hook. After a successful start it waits on the process, with a 60000 ms limit, and then hands the command line to a callback. The test uses it on the "-actn list" run to add an HKEY_LOCAL_MACHINE line to the file in userTemp. The test then checks the exact sequence of log lines starting at index 3, and that the success line is absent. It also checks that exactly one process started, that the DACL is unchanged, that the data folder has no kwbaclrest1.dat, and that the item's When is left empty.

The second test calls RestoreStaysInUsersHive directly on written files. The cases are: user keys in both spellings, which pass; a machine key mixed in; a file object; a look-alike hive name; the hive itself; an unquoted line; an empty file; a missing file. All of these except the first fail. A non-restore "-actn ace" command on HKCU passes.